The feed-forward step of the Qwen3 model applies SiLU and multiplies by the up projection in a plain scalar loop that calls std::exp on every element. On hardware with vector kernels this is slow. It should use the per-architecture kernel machinery so AVX2 builds can vectorize it. The results must stay within float accuracy, including for very negative gates.

Right now forwardChunk, for every token, walks the intermediate row and computes g / (1 + exp(-g)) * u one element at a time. Other steps in that path already go through the kernel Table. Table has entries for expSum, sumSquares and others, with a portable version and an avx2 version. So I'll give Table a siluMultiply entry that works in place on gate and reads up, and have the model call it. The portable version keeps the current scalar formula. The AVX2 version uses the existing exp8 eight lanes at a time and also uses exp8 for the leftover tail, so both paths round the same way.

Both Table initializers have to add the new pointer after sumSquares, in the order the fields are declared. The edge case is a large negative gate: e^120 overflows float to infinity, and g / inf should come out as zero rather than NaN. So the test in VectorOperationsOfEveryLength sets gate[2] to -120 and checks every length, so both the vector body and the tail are covered, against a double-precision reference.